The flight lab can only launch a car straight along +X with a level nose-up pitch and no stick input, and it reports only a handful of figures per flight. Each trajectory sample carries position, velocity and ground contact, but no orientation or spin. I want launches to take a heading and a held input (pitch, yaw, roll, throttle). Flights should also report whether the car turned back, its sideways travel and its descent angle, and samples should carry the car's quaternion and angular velocity. All of this must survive the trip between the worker and the host intact.

Today a Launch holds five doubles: speed, pitch, height, boost seconds and time limit. putLaunch and getLaunch write and read exactly those. setupLines builds a pure pitch quaternion, qw = cos(p/2) and qy = -sin(p/2). The velocity it sets lies in the X–Z plane. A Flight keeps landed, airtime, distance, top height, landing speed and apex tick as loose fields, and a Sample holds a tick, six floats and an onGround byte. Without heading, held input, orientation or spin, the lab cannot study turning or tumbling glides at all.

On the launch side, I add a heading in degrees and a held input with pitch, yaw, roll and throttle. setupLines composes the heading, a turn about world up, after the pitch. That gives qw = ch·cp, qx = sh·sp, qy = −ch·sp and qz = sh·cp. The level part of the speed is split between X and Y by the heading. A sim_input line for the stick goes out only when the input has some nonzero axis, so scripts for plain launches gain no extra input line.

For the results, I gather the flight figures into a Figures struct rather than adding more loose fields to Flight. Its new members are turnedBack, sideUu and descentAngleDeg. Encoding and decoding then go through putFigures and getFigures, and the test can compare the whole struct with one EXPECT_EQ. That means Figures needs an operator==, and I still have to check that it exists. Every use of flight.apexTick or flight.landed, such as keepAtMost and summarise, moves to flight.figures. summarise also has to compute the new figures, and touchedDown moves out of this code.

Samples gain qw/qx/qy/qz and wx/wy/wz, and they travel as floats like the existing fields. kSampleBytes therefore goes from six floats to thirteen, and decodeFlight reads the same order that encodeFlight writes. The field order has to match exactly on both sides: landed byte, turnedBack byte, six doubles, then apexTick, followed by each sample's thirteen floats and its ground byte. The message carries no version, so the worker and host must be built together. A sample without orientation should default to the level car (qw = 1, spin zero). The parser test expects that when a state read lacks a quaternion line.

The round-trip test should use values that would expose a swapped or dropped field. I give the launch a heading of 67.5 and an input of 0.25, −1, 0.5, 1, with a distinct value on each axis. I set both booleans in Figures to true and use nonzero sideUu and descentAngleDeg. For samples I avoid aggregate initialisation, because the member order has grown and is easy to get wrong. Instead I assign named fields: one released sample with a pitched orientation and one landed sample with every quaternion and spin component nonzero. The sample check then compares both the old tuple and the new orientation and spin tuple, with exact float equality.

The sample values must be exactly representable as floats, or the exact comparison breaks. Quarters and eighths are safe. The quaternion components in the released sample are written as float literals, so the float round trip leaves them unchanged. The error-message round trip at the end of the test needs no change.